The player spends too much time on song-file reads in its hot paths. Every byte, word or long read is an out-of-line call with a bounds check. Every pattern or macro lookup re-reads the file's offset table and checks it again, and the per-tick command decoder does four separate checked byte reads for each command. Playback should do less work per tick and give exactly the same results, including returning 0 for anything outside the file.

Right now mdat_byte, mdat_word and mdat_long are ordinary functions in this file. Each checks the offset against song.mdat_length, and mdat_long goes through two mdat_word calls, which makes four mdat_byte calls. pattern_offset and macro_offset call table_entry every time. That re-reads a long from the table, checks n against the count, and checks that the target is at least 0x200 and inside the file. Even voice_mask is a function call. All of these are small and called constantly, so I want them inline in the header, and I want the tables resolved once. read_tables already knows the table bases and counts, so it can fill pattern_at and macro_at for every index up to MaxPatterns and MaxMacros. Out-of-range indices keep 0 because table_entry returns 0 when n is at or above the count. After that, pattern_offset is an array read guarded by n < MaxPatterns, and macro_offset indexes with n & 0x7F. That mask is only in bounds if MaxMacros is at least 128, so I need to check that. I keep table_entry and drop the out-of-line definitions.

Caching means the arrays go stale if mdat changes after loading, so nothing should patch it. In command, the single at + 4 > song.mdat_length check already covers all four bytes. It has to run before p is dereferenced, so I decode the bytes only after it. A test should show that pattern and macro offsets, including bad or out-of-range entries, match what the old table_entry path gave, and that a macro ending at the file boundary still stops its voice.